When importing a UDDF file, the progress bar in the import dialog sits at 0% until the background reader learns how many dives the file holds. On large files this looks like a hang. It should show an indeterminate "busy" animation until the total is known, then switch to real percentage progress. The dive list's last two columns also start a bit too wide for the dialog and should be narrowed slightly.

Right now `build()` sets `m_progress` to a 0–1000 range with value 0. `showProgress()`, driven by `m_progressTimer`, only updates the value when `m_job->total > 0`. While the reader is still scanning for the dive count, the bar is a static empty bar that gives no sign of activity. Qt already has a busy mode for this: a range of (0, 0) makes QProgressBar animate indeterminately. So I start in that mode and move to the real range only once a total exists.

In `showProgress()`, I return early while `total == 0`, so the bar stays busy. The first time a non-zero total appears, `maximum()` is still 0, and that is my signal to call `setRange(0, 1000)` once before setting the scaled value. Checking `maximum()` avoids an extra member flag and never resets the range again. The scaling is `std::min<size_t>(1000, done * 1000 / total)`, so I add `<algorithm>` for `std::min` rather than relying on an indirect include.

In `readFinished()`, pushing the value to 1000 just before hiding the bar is pointless. If the total was never known, it would also set a value on a (0, 0) range. Since the bar is hidden right away, I drop that call.

The column widths are a plain tweak: 270/140 become 250/130. The last section still stretches.

A test should check three things. The bar is busy (maximum 0) right after construction. It switches to a 1000 maximum with a proportional value once the job reports a total. It is hidden after the read finishes, even if the total stayed zero.